When a new presence preset is confirmed while a pass is in progress, or while the sequence starts over, the panel can send the fan speed limit it remembered from before. That write overwrites a limit someone changed at the controller in the meantime. The preset should still go out once, and the fan limit should always follow the controller.

Today EndPass skips AdoptParameters whenever the state is psSendParam. That protects the user's new preset, but it also freezes the fan limit. So after the last poll, SendParameters can write back a limit the panel knew before the poll, undoing a change made through another link. AdoptParameters already leaves a pending preset alone while PresetToSend is set. Calling it on every pass therefore keeps the preset and lets the limit follow the controller. I'll update the comments on EndPass in the header to say so.

The start-over case is a second problem. RunPass moves from psRun to psSendParam as soon as a preset is pending. After a reload, though, the freshly loaded variables hold the new list's zeros, not the controller's values. SendParameters would compare against those and write the limit from panel memory. So I track whether a poll has succeeded since the allocation was loaded. The flag is set in PollGadgetValues when ReadVars succeeds and cleared in LoadAlcData and LoadAlcArchive. The preset then waits for the pass after the first poll. The parameterised test should set the limit from this panel, change it from a second communicator, and confirm the preset during a pass. After that pass it should expect no preset or limit write and FanSpeedLimit equal to 1. On the next pass it should expect one preset write and no limit write.